Saving a message folder or copying a message into a printer slot wipes files that have nothing to do with the message. A clean save deletes every file except bitmaps, and copying into a filled slot clears that slot's files, so a user's notes or other documents in the folder are lost without warning. Only the kinds of files a save writes should be replaced. Everything else in the folder should stay. Copying into a work folder, and not only into a slot, should also be possible. When a file that stays blocks the copy, the user should be told instead of it being overwritten.

Today `SaveMessageFolder` gathers the image names and calls `DeleteNonBitmapFiles` on the transaction when saving clean. Anything in the folder that is not a bitmap and not freshly written disappears at commit. The copy tests set up the same assumption: a filled slot loses all its files, and the save helper in the tests calls `DeleteNonBitmapFiles({})`. The message file name "1.VRX" also sits as a private constant in both the document and the file-manage dialog. That duplication is one reason the rules drift apart.

The fix is to decide removal by what a save produces, not by what it does not touch. I want one place, the shared message-folder header, that lists the existing files of a folder that a save would write. The save transaction then removes exactly those at commit. I prefer that over widening the bitmap exception, because any exception list keeps deleting whatever new file kind a user drops in. The test save helpers and the interrupted-save tests switch to `RemoveAtCommit(SavedFilesIn(...))`. Their expected snapshots gain a `notes.txt` and a file inside `sub` that survive. If the listing fails, the save must fail rather than commit with nothing removed, so the optional result matters.

The copy needs the same rule, and the destination kind matters. A slot and a work folder are treated differently, so `CopyMessageFolder` takes a destination kind. Every existing test passes the slot kind, so the slot behaviour stays pinned. In the "filled slot" case the stripe file to be cleared becomes `v9.bin`. A plain `9.bin` probably no longer counts as something a save writes, so it would now stay and the expectation would break. The case still says sub-folders stay. The dialog asks the user first, then passes the removable names it collected and reports files in the way through the new `KeptFileInTheWay` result.

Finding the message file also gets stricter, and the tests must follow. "No message" used to be shown with a lower-case `label7.vrx`. The dialog now speaks of "another name ending in .VRX", so case probably no longer decides. I use `label7.vrx.txt` and a directory named `1.VRX` instead, and neither may count as a message. For the same reason, the pipe test can no longer place the pipe at `1.VRX`. A pipe there would likely be refused as a message file and report `NoMessage` instead of failing mid-copy. So the folder gets a real `1.VRX`, and the pipe or its symlink sits at `zz.bmp`. The copy must then reach it, fail in time, and leave the slot as it was.

The dialog gets an up-front check that the source holds a message, so the user sees a reason before anything is asked. `NoMessage` returned later, if the source changed meanwhile, now shows its own warning instead of nothing. Failure messages append the system's error text when there is one, and long file lists are cut to a fixed number of names plus a count.

The tests should pin these things down. Only save-kind files leave a destination. Non-message files and sub-folders survive both save and copy. Directories and wrongly suffixed names are not message files. A copy that cannot read one file leaves the slot untouched. `SameFolder` and an empty destination still refuse to copy.